The import benchmark only measures plain CSV files: data written by this program and read back. It never covers files from other programs. Those files have a heading row, quote every data cell, give phone kinds per row in separate type columns, write birthdays as ISO dates, and can hold values that end up in the notes. That path currently decodes each type text on every row and formats every date through QDate, so it may be slow on large books. I want the benchmark to time that path against a plain read, with a target, and to check that every row imports.

The benchmark times reading, previewing and importing our own CSV layout, and it prints a warning when the imported count falls short. It has no case for a foreign file mapped by its headings. In `records`, any role with a `typeColumn` calls `ColumnRoles::kindOfType` on `Codec::decode` of that cell, once per row and per column. A real file repeats a few type texts like "Mobile" on every row, so this decoding is wasted work. `dayFirst` in the date code also builds a `QDate` and formats it through a `QString` for every birthday.

I'll add a generated file. It has Given Name, Family Name, Birthday, two phones given as type and value pairs, and one e-mail cell holding two addresses joined by " ::: ". Each run loads it, guesses the delimiter and quoting, parses, decodes row 0 into headings, builds roles with `ColumnRoles::fromHeadings`, and appends the records to a fresh `BookDocument`. I'll report the time against a plain read of the same file with a target of at most 1000 ms. The warning fires unless every row imports and exactly one value per row goes to the notes, which I expect from the second e-mail. Measuring the whole path this way keeps it honest, unlike timing the type lookup alone.

For the speed, a small per-call cache keyed by family and raw cell bytes keeps the decode off the common path. I cap it at 64 entries so a file with odd type texts can't grow it without bound, and lookups past the cap simply fall through to `kindOfType`. `dayFirst` can write its ten characters directly. That only holds for four-digit years, so the guard now also rejects years above 9999. Tests should pin down that cached kinds match uncached ones, including address work detection, and that `dayFirst` output is unchanged for years 1 to 9999 and empty for 10000.